Today the window can only be sized by the whole-number --scale factor. The way the picture is stretched to the window cannot be chosen, so on high-DPI or odd-sized displays it comes out blurred or uneven. A window of a given client size cannot be asked for either. Separately, there is no way to get the story text out of the game as it is printed: nothing writes it to a file or named pipe, puts it on the clipboard, or reads it aloud. Players using screen readers, translation tools or text hookers need that. I want the command line and the settings file to offer both.

The entry point parses options into a CommandLine struct through CLI11, then runs either RunHeadless or PlayInWindow. PlayInWindow builds an SdlHost from only the scale, the optional event player and whether audio is audible. So nothing about filtering, integer-only scaling or an explicit window size reaches the host. EngineOptions is filled by MakeOptions from the parsed line, and it has no notion of a text sink. The engine side is gaining a printed-text observer. It reads CopyText and Speak from the settings file and takes options.textOut, so this file has to supply the pieces only the front end can make: the file, the speech backend and the command-line copy flag.

For scaling I add --filter, restricted by IsMember to auto, nearest, linear and sharp-bilinear, plus an --integer-scale flag and --window-size WIDTHxHEIGHT. I validate --window-size with a small validator that calls ParseWindowSize, so a bad value fails at parse time with a message naming the 1–16384 bounds. The settings file can also hold a scaling choice. I want one precedence: the file first, the command line over it. ChooseScaling reads the store for the user's config dir through ReadScaling and prints any complaint with the file path. It does not abort, because a bad settings entry shouldn't stop play. Then it overlays the filter if given, forces integerOnly if the flag is set, and takes the parsed window size. The result goes to SdlHost's new parameter, which hands it to the window and the frame renderer. I could have threaded separate arguments through the host, but a single Scaling value keeps the host's signature stable and gives the settings reader and the CLI one shape to share.

For text output, --text-out opens a file or named pipe. I open it up front in OpenTextOut, next to OpenTrace, so an unwritable path fails immediately with kExitUsage and a message, rather than partway through a run. It returns true when no path was given. The unique_ptr lives in the run function so it outlives the form. --copy-text sets options.textOut.copyText. The help text mentions the CopyText=1 setting because the engine also reads it from the file.

Headless and windowed differ. Headless gets the file but no speech dispatcher, since a batch or test run must never speak. The windowed run creates a SpeechDispatcher on the stack and points options.textOut.speech at it. Both the dispatcher and the file must be declared before TForm1 so they are destroyed after it. Clipboard copying goes through the host, which gains SetClipboardText via SDL. Headless probably has some inert version of that to check.

Edge cases: ParseWindowSize on an empty string must return nothing, since ChooseScaling calls it unconditionally. A filter string that passed IsMember but that ParseScaleFilter rejects falls back to the settings value through value_or. The window only resizes when both dimensions are positive, so an unset size keeps the scale-derived window. Opening a FIFO blocks until a reader attaches, and it happens before SDL starts. That is acceptable, but worth noting.

Tests should pin down several things. A bad --window-size and an unknown --filter are rejected at parse time. --text-out to an unwritable path exits with the usage code before running. The command line overrides settings for filter, integer scaling and size. A headless run with --text-out writes each printed story line as UTF-8 and never touches speech.